The processor reaches deep into the preset manager when it saves and restores host state, and whenever a parameter changes. It sets the modified and name-changed flags by hand, calls the parser's extra-state hooks, writes the restored preset name, and rebuilds the undo baseline itself. That spreads the manager's rules across two classes and ties the processor and its tests to the manager's public fields. The processor should ask the manager for these operations and leave the bookkeeping to it, with the saved blocks unchanged.

Today parameterChanged sets presetManager->modified and nameChanged directly. writeState fetches getLoadedPresetName, falls back to "Default", calls parser->addExtraState on the copied tree, and reads modified as an atomic. readState calls parser->restoreExtraState, assigns restoredPresetName and modified, and loads the preset by name without notifying. It then decides loadedValues: empty when the state is modified or no preset loaded, otherwise copyPresetState(), so an undo can return to the named preset's values. All of that is manager policy living in the processor. The manager is already being split into parts (favourites, category scan) and its header now says callers go through its methods, not its fields.

So I give the processor three calls. markModified() for a parameter change. describeForHostState(state) adds the extra state and returns the name and modified flag. restoreFromHostState(element, {name, modified}) does the restore and the loadedValues decision. The processor keeps the "Default" fallback and the attribute names, because the block format belongs to it. I could have kept a getter plus separate setters, but then the order of restoreExtraState, the name load and the baseline copy stays the caller's job. That order is exactly what should be moved. The baseline needs copyPresetState(), which is probably reachable from the manager through its delegate, but that still needs a check.

Edge cases: the modified flag read from the block must win over whatever the load by name sets. The baseline must stay empty when modified or when nothing loaded. The tests stop poking loadedPreset and modified and use loadPresetByName({}, false), isModified() and getRestoredPresetName() instead. They should still pin these down: the "Default" name with no preset loaded, the restored flag winning, and identical blocks on a re-save.